The controller simulator should treat line speed the way a real controller does. Today a console that talks at one speed while the simulator sits at another is still understood, and replies reach it intact, so tests cannot catch a console that forgets to follow a speed change. The simulator should keep its own speed. H moves it once the reply has left, and C brings it back to 9600. Bytes sent at the wrong speed should be misread, and a reply read at the wrong speed should arrive as garbage. The protocol test should prove this.

The present protocol test, ValidSpeedCodeIsAnsweredThenSwitched, sends H with codes 19 and 57 and waits for the "line speed" monitor lines. It checks that code 100 is refused with the old speed echoed and that E answers 3. The console end never changes speed during any of this, and every later Ask still gets a clean reply. That only holds because the simulator follows whatever speed the console's end is set to. The simulator is now getting its own notion of line speed and reads mismatched bytes as they would be read at the other speed, so this test would fail, and it never covered the mismatch case anyway.

I am replacing it with a test that pins the mismatch down from both directions. First, the console switches to 19200 while the controller is still at 9600 and sends D. The monitor should log the bytes as "sent at 19200 bit/s, read at 9600 bit/s as" and whatever the simulator made of them, and no reply should come back within 300 ms. Second, the reply direction. With a 300 ms delay set through the control line, the console sends D at 9600. Once the simulator logs the command, the console reopens at 38400 before the reply leaves. What arrives should be non-empty yet not shaped like a reply. After that the delay goes back to 0 and the console back to 9600.

To say "not a reply" without tying the test to the exact garbled bytes, I want a small helper that looks for any five-byte window starting with 0xFF and ending with 0x03. That is loose enough to survive changes in how misreads are modelled, and strict enough to catch a clean reply slipping through. On failure I print the bytes with frames::HexBytes, so the frame header needs including.

The speed walk becomes a table of steps, each a command, its expected reply and the controller's speed once that reply has left. H 19 goes to 19200 and H 115 to 115200, which reaches the top speed instead of stopping at 57600. H 100 is refused and echoes 115. E answers 3, and C answers 0 and returns the controller to 9600. A final D at 9600 should answer 0x80, which is what I expect the status to read after the earlier errors have been cleared. The loop tracks where the console and controller each are. Whenever they differ, it sends a D at the old console speed and expects the mismatch line naming both speeds. It expects nothing reply-like back, then reopens the console at the controller's speed. The garbage probably raised an error in the simulator, so the loop clears it with "error 0" so it does not leak into the next reply. The "line speed" line is awaited only when the speed actually changes.

Edge cases I keep in view: the refused H must not move the speed, which the table expresses by repeating 115200. C has to be treated like H, with a mismatch probe afterwards because the console is still at 115200. The garbled-reply read uses a one-second window and asks for up to 16 bytes, because the misread can yield more or fewer bytes than sent. SCOPED_TRACE names each command and data so a failure points at its step.

Beyond this file, the pacing test has to drive speed with H before setting the console end rather than just reconfiguring the console. The simulator side still needs a look to confirm that its "line speed" and "sent at … read at …" monitor texts match what these waits expect.